Intrinsic calibration searches a chessboard picture a second time when the first search finds nothing, but ChArUco and ArUco board pictures get a single search. A picture whose markers are small or unevenly lit is therefore skipped even though a wider marker search would likely find it. Boards should get the same second chance, and the one option that switches it off should cover every target kind. For boards, found_by should also report which search found each picture, so users can tell which pictures needed the extra help.

Today the binding exposes chessboard_fallback_searches, whose docstring covers only the Default chessboard detector. Its steps are adaptive threshold plus normalisation on top of chessboard_flags, then the sector-based search. The found_by docstring lists only the chessboard values 'plain', 'adaptive' and 'sector', and says the field is empty for target kinds with a single way of finding a target. In the ChArUco and ArUco detection code, each picture is searched once, with one detector. A picture that yields too few ChArUco corners or board markers is simply skipped.

The detection side now searches those pictures again with a wider detector and marks them with kWiderMarkerSearchName. The option is renamed in the struct to fallback_searches, so the Python binding has to follow. Keeping the chessboard-specific name and adding a second board-only flag would give two switches for one idea. A single fallback_searches reads more plainly, at the cost of breaking scripts that set the old name. The new docstring has to say what "wider" means for boards: markers thresholded over a wider range of window sizes, smaller markers accepted, and, for ChArUco, markers completed against the board. It should also state that a picture found by the first search keeps its corners. The found_by docstring gains 'plain' and 'wider' for boards. I should check that kWiderMarkerSearchName really is the string "wider" before I promise that value in the docstring.

Tests should pin down that fallback_searches is readable and writable from Python, and that the old name is gone. With the option set to False, a board picture the first search misses should stay in skipped_indices. With it set to True, a picture the first search finds should report found_by 'plain'. Any Python callers or docs that still use chessboard_fallback_searches probably need updating too.